While the worker is still sending the selected PLU offset settings, it looks idle. A new order, such as reading tallies, can then be handed over mid-send and overwrite the step's state. The worker should count as busy until every selected PLU offset setting is sent.

AnyRequestByteSet today only asks FirstRequestedStep whether any request byte is set. The PLU offset step clears its own writePLUOffsets byte first and then sends each selected setting in turn. So from the moment that byte is cleared until the last selection goes out, nothing reports the worker busy. A caller that waits for idleness can hand a new order over then. That order can overwrite the pluOffsetSelect array and the node cursor the step is still using. I won't reorder the step to clear its byte at the end, because other steps follow the clear-first pattern. Instead, AnyRequestByteSet should also return true while any pluOffsetSelect entry is set. It reads each entry with acquire ordering, to match how the bytes are published.

The header comment needs to say the selection bytes count too. A test should begin a tallies order from inside the link's write hook when an R26,3 offset command is sent. It should check that the handover is still pending after the pass, that readTallies is not set, and that AnyRequestByteSet is false once every selection has been sent.